A text box limited to a byte count for a file field counts bytes in the file code page as it was when the limit was set. If the file code page changes later, for example probably when the program's language changes while a dialog is open, the box keeps counting in the old one. It then lets through text too long for the field, or stops typing too early. Boxes whose limit names no code page of its own should always count in the file code page in force at the moment of typing. Boxes whose limit names a file's own code page should keep using that page.

Today `CEdit::SetLimitBytes` and `CDialogTexts::LimitBytes` take a `platform::CodePage` whose default argument is `platform::FileCodePage()`. A default argument is evaluated once, at the call. So the page is fixed when the limit is installed and stored in `m_limitCodePage` and in the `ByteLimitValidator`'s `m_codePage`. From then on, `TextBytes` and `CharacterBytes` convert with that stored page through `platform::Utf8ToCodePage`, whatever the file code page has become since. The member's own default of `kWestern` is also an arbitrary choice and not what an unset limit means.

The cause is that a single value has to carry two meanings: "this file's page" and "whatever the file code page is". I want to keep them apart by making the parameter a `std::optional<platform::CodePage>` that defaults to `std::nullopt`. The empty case is resolved with `value_or(platform::FileCodePage())` inside `TextBytes` and `CharacterBytes`, at every count. An alternative is to re-apply every limit whenever the file code page changes. That would need a notification path to each open box, and it would be easy to miss one. Resolving the page lazily at the point of counting is smaller, and it cannot go stale.

The optional has to go all the way down: through `FitInsertion`, the `ByteLimitValidator` constructor and its member, `CEdit::SetLimitBytes`, the `m_limitCodePage` member (now empty by default), and `CDialogTexts::LimitBytes`. Both headers gain `<optional>`, as does this file. Their comments should also say that without a code page the limit counts in the file code page of the moment. I still need to check every caller. Any caller that passes `platform::FileCodePage()` explicitly would still freeze the page and should drop the argument. Callers passing a particular file's page are unchanged in meaning. Any other code that reads `m_limitCodePage`, for instance when the validator is rebuilt, also needs a look.

Edge cases: the file code page can change between two keystrokes. The validator's `bytesBefore` comparison in `FitInsertion` then compares counts made in possibly different pages. The rule that a change which does not grow an already too long text stays whole still lets the user shorten the text. Programmatic texts set while `programSets` is on stay whole as before. A surrogate pair is still measured as one character through `CharacterLength`.

A test should install a limit without a code page, switch the file code page, and type characters whose byte size differs between the two pages. The cut should follow the new page. A second test should pass an explicit page, switch the file code page, and confirm that the count does not move.